When a serial device disappears while a large burst of data is still being received, the end of that burst can go missing. Everything the driver had already read from the device should still appear in the view and in the capture file, and should be counted in the rx counter, before the "device … is gone" line is printed. Today this fails when far more data is waiting than one pass of the receive path reads, so captures silently lose their tail exactly when a device is unplugged mid-transfer. That is the moment a user most needs the record to be complete.

In `MainDialog::CheckPortGone`, once the device counts as gone, the window handles one more `EV_RXCHAR` through `receive_->HandleNotification`, then builds the `LostPort` record and closes the port. One notification starts at most one reception, and the receive path reads in visits. If a flood is queued, the first visit reads a chunk and expects later notifications to carry on. The port closes right after, so the remaining bytes never reach the view, the capture or the counters. Notifications still queued behind, such as one reporting the event character, are dropped along with them.

I'll give the receive side a `Drain()` that runs before the close. It should finish the reception under way, handle the notifications waiting behind it, and read whatever else the port still holds, all within that one call. `CheckPortGone` then calls `Drain()` in place of the single `HandleNotification`. I could loop over `HandleNotification` from `CheckPortGone` instead, but that would put knowledge of how the receive side splits its work into the window. The receive object already knows whether a reception is mid-visit and what is queued, so the loop belongs there. Drain has to terminate against a port whose device is gone. I'll check that its reads end on an empty or failed read and don't spin.

The test has to reach `PortNotification` and `DefaultComMessage()`. `PortNotification` currently lives privately in the window's source next to the menu table, so I'll move it somewhere a header exposes. Including the event registry header in the test suggests that is where it lands, but I should confirm the include path. The test also needs `PostComMessage` to be callable.

The test opens a pty-backed COM2 with the hex view and rx/tx view turned off, and enables capture. It sets `#` as the event character and sends about two megabytes of numbered lines ending in `end#`. An event filter swallows the window's port notifications until one carries `EV_RXFLAG`. That shows the driver has taken the last byte out of the kernel buffer, which a hang-up would otherwise empty. The test then removes the filter, closes the master side and posts one `EV_RXCHAR`. Once the port reports closed, it checks three things: `Counters().rx` equals the flood size, the capture file matches the flood byte for byte, and the view contains `end#` immediately followed by the "COM2: device … is gone" line. That last check pins the order of the data and the loss message. Timeouts are generous because of the volume.